The inbox window ("Caixa de entrada") can only query the server and receive the marked rows. Everything else done on inbox rows is missing: releasing, removing, marking as not received, approving, protocols and package contents. While the inbox works, the main window's automatic inbox query keeps running, and transfers cannot be stopped from the main window's "Parar". The reception-folder question is also wired globally, not through the inbox. I want the full set of inbox operations, with the same rules whether they run in the window or headless, so they can be benchmarked and tested without the GUI.

Today TfrListaRx holds the query side itself. Its filter fields come back as an InboxFilterFields, it keeps its own PurgeFilterValues, and p_ConsultaArq only reports true or false. Reception returns a MarkedReception, and the window carries a private confirmRole. The benchmark works by building a request with inboxQueryRequest and then calling queryInbox and receiveFile one file at a time. So the headless path and the window path are two separate sequences that only happen to agree. The engine's reception-folder question is set once at program start to TfrDirDnload::ask, outside the window.

I want the window to host core objects rather than own the rules. The core gets an InboxListing for the query side (filters, purge values, sorting, the first query) and an InboxActions for the operations. Each talks back through a host interface: InboxListingHost and InboxActionHost. TfrListaRx implements both privately, so callers never see the host methods. The hosts cover status text, caption, wait panel, focus, beep, the enabling, role user, folder and forward dialogs, package contents, receipts and the cancel control. I considered adding more free functions next to queryInbox/receiveFile, one per operation. But release, removal, approval and protocols all need questions answered mid-way, such as the folder, the destinations or the role. A host interface lets the core ask those questions without knowing Qt, and a headless host can answer them in the benchmark.

The public surface changes accordingly. p_ConsultaArq returns a QueryOutcome, so "no rows" is no longer folded into "failed". p_LiberarOuRemoverArquivos takes the transaction code for release (2036), removal (2037) or marking as not received (2108). lastReception becomes an InboxReceptionResult, and lastOperation is added. fields/setFields move to InboxFilters. The purge filter now lives in the listing's v_Expurgo, so setPurgeFilter goes away and tests reach it through listing(). The constructor creates both core objects before building the filter bar. Any host callback that touches a control during construction would hit a null widget, which I need to watch. The listing's v_ReceberMarcados points back at p_ReceberArquivos, so the first query with automatic reception still goes through the window.

InboxWindowServices gains two hooks. automaticQuery sets the main window's polling flag, then either stops polling or applies the polling rule again. cancelControl hands over the main window's stop control. Both must tolerate a missing main window. The startup lambda already checks for null and returns nullptr or does nothing. The global reception-folder assignment on the engine goes away, because askReceptionFolder on the host now answers it, so the program setup no longer needs the download-folder dialog include. The implementation file also takes its combo items and report name from constants in the core (c_ItensFlagData, c_NomeRelatListaArq and so on), and it unmarks removed rows through unmarkRemovedRows, not the model's method.

On the benchmark side, queryFigures switches to a HeadlessInboxListingHost with an InboxListing, and receiveRatio uses those plus a HeadlessInboxHost and InboxActions. They check for QueryOutcome::Rows, and receiveRatio checks that v_QtdRxOk equals the file count after a single p_ReceberArquivos. The existing-file rule is set to rxe_Suprime in the configuration, no longer passed per call. The status filter is forced to "any" so files received in an earlier run still show.

Tests should pin several things down. A query with no matches gives an outcome distinct from a failure. Automatic query is switched off when an operation starts and back on when it ends. The enabling callback is restored on every path. Each of the three transaction codes reaches the server with the marked rows. A removed row does not stay marked. The reception-folder question arrives through the window's host rather than a global engine hook. Headless and windowed reception should also receive the same number of files.